Each query's identity is spread across the code as literal names. The list of queries, which ones count as wind queries (by their position in that list), which map layers each one needs, and the solar resource table are all written out separately and compared as strings. Adding or renaming a query means editing several places that can silently drift apart. There should be one shared description of each query that the drop-down, the layer-availability check and the other query code all read. The "skip the next solar check" behaviour should also stop living in the shared query state, without changing what users see.

Today `QueryNames()` holds the eight drop-down entries, and `isWindQuery` treats indices 1 to 6 of that list as wind queries. `SolarResources()` lists the six solar layers with their files and fields. `isQueryPossible` keys the name (trimmed, upper-cased) and loops over indices 1 to 6 to decide whether the query is a wind query. If it is, it checks that `20_wind.shp` exists and calls `getMaxWindDensity()`. It then maps the name to one more file through an if-chain. "Best wind (all)" is a special case that checks five files and returns true. Anything else falls through to the solar resource lookup, and an unmatched name returns true. The same kind of name matching appears in the input-control setup, the query runner and the area description. That repetition is the real problem: the facts about a query are spread over files and tied together only by string literals and list positions.

I want the query list, the solar resource table and a per-query descriptor to move into shared siting code. The descriptor says which layers the query needs, whether it is a wind query, and what parameters it takes. This file then fills the combo from `siting::QueryNames()` and asks `siting::FindQuery(name)` for the descriptor. I could keep `isWindQuery` and just share the if-chain, but the panel layout and the run dispatch also need each query's distance parameters and solar range. A single descriptor serves all of them. Index-based wind detection breaks as soon as the list is reordered.

The new check walks `query->layers` in order and returns false on the first layer that is missing. For wind queries it calls `getMaxWindDensity()` right after the first layer passes. This keeps the old order only if every wind descriptor lists the wind layer first, so I need to make sure the descriptors do. In the old code, "Wind by Power Density" checked `20_wind.shp` twice and "Best wind (all)" checked it again inside its loop. Checking each listed layer once is enough. If no descriptor matches, the solar resource lookup still compares `key(name)` against each description and checks that resource's layer file. Otherwise it returns true, as before.

Some cases need a look. "No Query (Base Map)" and "Best Solar X kWh/m2/day" returned true under the old code, because nothing matched and the solar lookup missed. Their descriptors, if `FindQuery` returns any, must list no layers, or the check would start refusing them. The old matching ignored case and surrounding spaces, so I need to confirm `FindQuery` matches names the same way.

The skip flag moves from `queryState().bSkipSolarCheck` to a flag local to this file, set through `SkipNextSolarCheck`. `cboQueryDropDown3_Click` clears and honours it exactly as it does now. Every place that used to set `bSkipSolarCheck` has to call the setter instead. The `query_state.h` and `query/number_text.h` includes go away here and in the sibling files, with number helpers coming from the siting headers. Removing `isWindQuery`, `QueryNames()` and `SolarResources()` from this namespace means any remaining callers must switch to the siting versions. The area description code is one such caller.

A test should cover these points. For each query, `isQueryPossible` returns false with a message when one of its layers is missing, and true when all are present. `getMaxWindDensity()` runs for wind queries only after the wind layer is found. Base map and the solar query return true with no layers loaded. A solar resource description checks exactly its own file. Setting the skip flag suppresses exactly one solar check.